Asynchronous host lookups (WSAAsyncGetHostByName and its siblings) currently start a detached thread for every request. Nothing bounds those threads, nothing waits for them, and one can still be inside the system resolver after WSACleanup, or even while the program exits. A lookup cancelled with WSACancelAsyncRequest still runs to completion in the background. After the last clean-up, no lookup thread should remain, and nothing should be delivered. Cancelled lookups that have not started should never run, and lookups should work again after a later WSAStartup.

Right now Start records the lookup in the pending table and launches a detached std::thread for each request. That thread calls work() and posts a task back to hwnd, which calls Deliver. Cancellation only removes the entry from the pending table, so Deliver finds nothing and writes nothing. The resolver call still happens, though, and the thread keeps running. There is no limit on how many threads exist, and no place ever joins them. WSACleanup just calls sys::Cleanup, so a detached thread can still be inside the resolver after the library has been shut down, or at process exit. That is the problem I need to remove.

I can't make an in-flight resolve stop, because the system resolver has no cancel. So the cleanest guarantee is to join at the last clean-up. Joining rules out detached threads, so the threads have to be owned somewhere. I'm putting in a small pool: a Workers object with a mutex, a condition variable, a deque of jobs and a vector of threads, capped at four threads. Jobs run in the order they were queued. Add starts a new thread only when fewer than the cap exist and idle <= jobs.size(), meaning the queued work would outnumber the idle workers. Creating a thread can throw system_error. If that happens while other threads exist, the job still goes on the queue, because a running worker will pick it up. Only when there are no threads at all does Add fail, and then Start undoes the pending entry the same way the old catch block did.

Before a worker runs a job, it calls StillPending(handle). A lookup that was cancelled while it sat in the queue therefore never reaches the resolver, which the old per-request thread could not avoid. Delivery stays as it was: the result is posted back to the window's thread, and Deliver re-checks the pending table there. That means a cancel that lands between the worker's check and delivery still touches no buffer.

Stop sets stopping, clears the queue, swaps the threads out under the lock, wakes everyone, and joins outside the lock, so a worker that is re-locking can't deadlock against it. Afterwards it resets stopping so that a later WSAStartup can start workers again. StopAsyncLookups first clears the pending table, so any result a joined worker still posts is dropped by Deliver. Then it calls Stop. The Workers instance is heap-allocated and never destroyed, so static destruction order at exit can't tear the object down under a thread. WSACleanup calls StopAsyncLookups only when sys::Cleanup succeeded and sys::Started() is false, which means the last matching cleanup. That needs a declaration in a new AsyncLookup.h header for the socket layer to include.

Some edge cases I'm checking. A worker can be in the middle of a job when stopping is set. It finishes the resolve, posts, re-locks, and the next loop's wait predicate sees stopping and returns. Idle counting happens around the wait, so Add's spawn heuristic stays consistent. The queue is cleared inside Stop as well, so jobs added between the table clear and Stop never run.

The test should use the forward-resolver seam with a slow resolver, recording each name it sees and counting running and finished calls. It should queue six lookups, cancel the fifth and sixth before they run, and call WSACleanup once one lookup is inside the resolver. Then it checks that nothing is still running, that no reply arrives and nothing more finishes after pumping, and that the cancelled names were never resolved. Finally it restarts with WSAStartup and confirms a new lookup replies normally.